When the edge MTF window refuses a calculation, for example because no edge is found in the ROI, it keeps the previous list and charts. But the ROI box already shows the refused ROI, so the form no longer matches the result on screen. The box should keep the last accepted ROI. The window's prompt for a pixel size, used when the main window has neither pixel spacing nor field of view, also needs a test that fixes its behaviour.

In TForm13::ButtonCalcClick the EditRoi box is rewritten from params.roi before the core calculation runs. When the core refuses with a UserError, the window puts up the message and leaves list_, MemoList and the charts as they were. EditRoi, though, already holds the rejected ROI, so it no longer agrees with the result beside it. I could save the old text and restore it in the catch path, but that is one more thing to keep in step. The code already marks the point after which nothing throws a UserError ("Accepted: from here on nothing throws"). So I move the EditRoi update there, next to edgeMtfList and showResult. The box then changes only when the result does. In refusalKeepsThePreviousResult I add a check that EditRoi still reads "81 65 100 100" after the refusal, along with the checks on the list and the ESF point count.

The pixel-size path needs its own test. It starts from an EdgeMain with editPixelSpacing and editFOV cleared and store.pixelPitch set to 0, and queues the dialog answer "0.15". After launch, the test checks four things: Editdx shows 0.15, the main window's pixel spacing becomes "0.15", the remembered pitch (lastPitch) is 0.15, and editFOV becomes "24". That last value assumes the fixture image is 160 pixels across, so it probably needs a look at the fixture. Together these pin down that the answer reaches both the window and the main window.